Cleaning a library currently also goes after optimized media and the media analysis cache, on top of render cache and proxy media. The cleanup should stop touching those two kinds of data, so that running it no longer deletes them and never reports them as something it could not remove. The tests also need to stop depending on the exact order of scheduling steps.

In eachRunRemovesItsDataOrNamesWhatStayed, the table of lock cases has one entry per category that a run can fail on. Render cache and proxy media sit at indices 1,0 and 1,1, and optimized media and media analysis cache at 1,2 and 1,3. Once the cleaner stops handling optimized media and the analysis cache, those last two entries describe failures that can no longer happen, so they have to go. The render, proxy, library and location cases stay, along with the partial-stop case that names render files and proxy media.

wholeLocationProgress asserts on a full dispatch trace: two main posts, a group named cleaningQueue, 12 async tasks, a wait, then 13 main posts. That 12 is probably tied to how many category tasks each run queues, so it breaks as soon as the category set changes. It also pins scheduling details the test doesn't care about. I'll drop the clearTrace and trace check and keep the real guarantee in the comment: both counter writes come before the first task's, and every task's before the closing one. That means each progress step divides by the run's own total. The progress texts gathered from runMain after runBackground are what should pin this down. Probably the trace hooks on the test dispatcher can be removed if nothing else uses them, but that still needs a look.